The per-object id-write counter silently ignores any object whose index is 128 or higher, so `Circuit_IdWrites` reports zero for those objects. Every object in the game's resource should be counted, however many objects the game has, and no write should go unreported.

Right now `g_idWrites` is a fixed array of `kObjectsCounted` (128) entries, sized from a comment saying the game has 61 objects. `Circuit_IdWritten` only increments when the object index is in [0, 128), and `Circuit_IdWrites` returns 0 outside that range. Any object at index 128 or above is dropped without notice. I could raise the constant, but that just moves the cap. So I'll turn `g_idWrites` into a `std::vector<uint64_t>` that grows on write to the highest index seen. Negative indexes still return early. Reads past the end return 0, which keeps the old meaning for objects that have never been written.

The test should call `Circuit_IdWritten` with a null member for OBJ_lazer_box and for 127, 128 and 1000. Each count should rise by exactly one, and OBJ_button's count should stay unchanged, so a resize can't disturb other entries. `Circuit_Touched` receives the null member first, so I should check that it tolerates null.